The sources don't consistently follow the project's formatting style. Several files, including the test helper that starts a throwaway PostgreSQL server, wrap argument lists and constructor initialisers differently from what the formatter now produces. Some user-facing messages also go through small local wrapper functions instead of direct translation calls, which probably keeps the translation tools from collecting them. I want the code brought into line with the formatter and the messages made visible for translation, with no change in behaviour, so that future diffs only show real edits.

In the PgTestServer source, the constructor puts its `m_dir` initialiser on its own line. The `pg_ctl` start call breaks its argument list between `u"-o"_s` and `options`. `runSql` splits the `psql` argument list across two lines under the `process.start` call. None of this is wrong. It is just not how the formatter lays these lines out, so every run of the tool would rewrite them.

My plan here is only to reflow. The initialiser joins the constructor line. The `pg_ctl` arguments stay in the same order, with `options` joining the first line and only `u"start"_s` left on the continuation line. The `psql` argument list moves whole onto its own line after the program path. I'm not going to restructure things, for example by pulling the argument lists into named variables. That would be a real change hiding inside a formatting pass.

Other files get the same treatment, plus the bigger part of the job. The local `text` and `tr` helpers that wrapped `QCoreApplication::translate` go away, and each call site calls `translate` directly with its context string, "velmora::CommandLine" or "velmora::Migration". That way the extraction tooling probably finds each literal. Binary operators in long conditions move to the line end, matching the formatter. There is nothing to unit-test here. What matters is that the existing tests that start PgTestServer, run `runSql` and exercise the migration and CLI messages still pass unchanged. A further run of the formatter over these files should leave them untouched.